CSV export with progress: while rows are being written, the event loop currently takes user input even before the progress dialog appears. A click in that first half-second can change the selection being exported or start a second export. Also, a fixed row count per event-loop turn ties responsiveness to how fast rows are written. Cancel and repaint should stay prompt no matter how slow or fast each row is, and no input should reach the main window until the dialog is covering it.

Today writeCsvWithProgress writes 2000 rows per writeRows call, then sets the bar and calls QCoreApplication::processEvents with all events allowed. Two problems follow. The number of rows written between turns is a fixed count, so wide or slow rows can leave the window unresponsive for a long while, and narrow rows make the turns very frequent. Worse, setMinimumDuration(progressAfterMs) means the dialog is not modal-visible for the first moments, yet processEvents already delivers clicks and keys to the main window. The user can then change the selection being written or trigger another export re-entrantly.

I want to pace turns by time, not by row count. I'll write smaller chunks of 500 rows and check a QElapsedTimer after each one. The timer starts invalid, so the first chunk always turns the loop. After that, the loop turns only once turnMs (50 ms) has passed. Each turn sets the progress value and processes events. For input, I'll pass ExcludeUserInputEvents until progress.isVisible(), and AllEvents after that. Repaints still happen early, but clicks wait until the dialog stands over the window. wasCanceled is still checked only on a turn. That is fine, because cancel needs the dialog to be visible anyway. A test should check that input sent before the dialog shows does not reach the window during the write, and that cancel still rolls back the file.